When a message or part has no headers and is read through a descriptor, its first body line comes out whole, even when it is longer than a piece. It should come out in pieces like every other long body line. Otherwise piece-wise reading is inconsistent, and a caller's buffer use is not bounded by the piece size.

The line reader reads the line that ends a header block whole, so it can tell that the line is no header field. For a message without headers, that line is the first body line. The reader then sets `repeat` to give the line back. `read_body_piece` only peeks pieces from the reader, so this held line goes to the caller in one go. The test even writes this down: in the "without headers, without a last LF" case, `whole` is raised to `text.size()`. Only three pieces are expected there.

I will keep the reader as it is and have the walk hand out that held line in pieces. When `repeat` is set and the line is longer than `kPiece`, I take over the buffer and keep a pointer, the count left and the eol. I clear `repeat`, and for a part I release the boundary line. `clear_entity` must reset the count, and `next_body_text` must treat "within a given-back line" like `mid_line`. The tests should pin this down. The no-headers case drops its `whole` override and expects at least 6 pieces. A new multipart case has a part without headers and a body line shaped like a header ("X: y"). It needs at least 9 pieces and 3 entities, in both memory and descriptor modes.